The Sway test for the context menu over the protractor (ProgramOnSway, TheContextMenuShowsOverTheProtractorAndTakesItsClicks) breaks when the system uses tall fonts such as Noto. The menu's last item no longer lies over the protractor. The test should pass whatever the installed fonts, and so should fixed-height labels elsewhere.

The test right-clicks at a point 120 pixels left of kCentre, level with the centre. It relies on the context menu that opens there lying wholly over the protractor, so that clicking its items checks that the menu takes the clicks. With taller font lines the menu grows downward, and its last item probably falls below the protractor's edge. The test then no longer checks what it claims to. I keep the horizontal offset and raise the right-click point by 50 pixels. The point is still on the base, and the menu now has room below it. I add a comment saying why the point sits there. Making the menu shorter would change the program just to satisfy a test, so I move the test's point instead.

Other fixed 16-pixel label heights have the same cause. In TfrmTransparency and TfrmSplash the labels should take the larger of 16 and the font's line height, since some CJK fonts need a pixel more. The splash file then needs the algorithm header for std::max. The test should still confirm that the last menu item is clickable over the protractor.